Three measurement paths in the tick-to-wire harness (measure, sendWhole and markWhole) each write the link's ipConfig.ini by hand. They repeat the same format string, the same open-and-close steps and the same "cannot write ipConfig.ini" error. The copies have already drifted in form: one hardcodes packSleep=0 in the string, and two wrap the write in an if/else chain that is hard to follow. I want one place that defines how the harness points the link at the fake controller, so a future change to the file's contents cannot miss a path. Behaviour and error messages must not change.

Today each of the three entry points builds a QFile on programFolder plus "/ipConfig.ini" and opens it WriteOnly. Each one writes "[ip]\r\nip=127.0.0.1\r\nport=%1\r\n[opt]\r\nmsleep=100\r\npackSleep=" with a pause after it, filled with the port, and then closes the file. In measure and sendWhole this is tangled into the ok flag. The open only happens when ok is already true. On success the block calls MkLinkState::setCachedPause(0). If ok was true but the open failed, an else-if sets ok to false and writes the error. markWhole is simpler: it returns false on a failed open and uses a literal packSleep=0.

The problem is plain duplication. The config format is the contract between the harness and the link. If the port line, the msleep value or the key names ever change, three copies must change in step. One of them differs just enough (literal 0 instead of an argument) that a search-and-replace could skip it.

I'll add a small function in the anonymous namespace next to msBetween. It takes the folder, port, packSleep and the error pointer, and returns bool. It sets the same error text on a failed open, writes, closes and returns true. markWhole calls it with 0, which gives the same file it writes now. I'm keeping setCachedPause(0) out of the function. markWhole never calls it today, and folding it in would change that path's behaviour. The "link keeps the pause it read last" comment stays with the call in measure, which is where it explains things.

For measure and sendWhole I'll write `ok = ok && writeLinkConfig(...)`. Short-circuiting keeps the old order. When the fake controller is not listening, the file is not touched and the earlier "does not listen" error is not overwritten. That matches the old code, where the open was guarded by ok and the else-if only fired when ok was true. After that, `if (ok)` resets the cached pause exactly when the write succeeded, as before. Returning a QString or using an exception would not fit how these functions already thread ok and *error through to the end.

The edge cases are ones the old code already covers. An unwritable folder must still give "cannot write ipConfig.ini" and ok false, and sendWhole must then skip creating the device, which its `ok ? new ... : nullptr` already handles. The `.arg(port).arg(packSleep)` chain is unchanged, so the ini bytes match. One small risk is that QFile::write failing after a good open was never checked and still is not. I'm leaving that alone, since this is a refactor, not a behaviour change. Nothing outside this file should need edits, because the function lives in the anonymous namespace. Any header that declares the three public functions keeps the same signatures.

A test should pin down the file contents for a given port and pause. It should check that markWhole writes packSleep=0. It should also check that a non-listening controller leaves the "does not listen" error in place rather than the write error, and that a read-only folder makes all three entry points fail with the config error.